The cross reference marks some procedures as "needs review" (要確認), but it never says why. A user who looks at a flagged procedure has to search the whole project to find what makes the tool think it might be called at run time. The unused-only listing should give a reason for each procedure under review. That reason is either the first place in the code that names it where the reading cannot tell what runs, as file and line with the kind of place, or the procedure under review that calls it. The report text stays in Japanese, and the program's UI should be able to show the reason translated.

At present, `CrossReference::Build` asks `UnusedProcedures::Find` for a state per procedure. The only thing it keeps about review is `mReviewCount`. The call reading stores a bare flag per late-bound name, and `CallRelation` keeps only a byte for "named unresolved". So by the time `WriteCrossReferenceLines` writes a NeedsReview line, nothing is left that could explain the flag. The information is thrown away in two places: where the late-bound uses are read, and where `Find` spreads the "may be called" state outward from those procedures.

I want to keep the first place for each name and pass it through `AddNamedUnresolved` into the relation. `CallRelation` will expose it through `UnresolvedPlaceOf`, which holds the kind, the member index and a 0-based line. For procedures that only get the state because another reviewed procedure calls them, `Find` can record the predecessor as it walks the queue. It fills a vector that the caller supplies, `mReviewVia`, with -1 meaning "named directly". Recording this during the existing walk costs nothing extra. Searching for a path afterwards would need a second traversal and could pick a different route from the one that actually set the state. Keeping only the first place, not every place, keeps memory small, and one concrete location is enough to start a review.

In `ReviewReason` I return an empty string for any other state. If via is 0 or more, I name the calling procedure by its key. Otherwise I read the place and format "file:line", adding one to the line. The file comes from `mFiles` indexed by the place's member. That only works if `mFiles` is in the load's member order, so the header comment has to say that, and I should check how `Build` fills it. An out-of-range member gives an empty file name and does not crash. The text is Japanese by default because the reports keep Japanese. A `translated` flag routes it through `QCoreApplication::translate`, and the literals are marked with `QT_TRANSLATE_NOOP` so they get extracted. When nothing is under review, I clear `mReviewVia` to save memory. That is safe because `ReviewReason` returns early for every non-review state.

`WriteCrossReferenceLines` appends a tab and the reason only when `unusedOnly` is set and the state is NeedsReview. The full listing keeps its four columns, so readers of the existing format do not break. The header comment for the line format needs updating to match. The `AddNamedUnresolved` default argument keeps other callers compiling, but their places will carry member -1. Those would print ":0" with an empty file, so they still need a look.

Tests should pin down several things. Each of the three kinds should produce its reason with the correct file and a 1-based line. When a name appears late-bound more than once, the first place should be kept. A procedure reached only through a reviewed caller should name that caller. States other than NeedsReview should get no extra column. The full listing should be unchanged.